The test about the tool's safe output packs four unrelated behaviours into one case that shares a single scratch directory: a private file keeping its mode, a link staying a link, a dangling link creating its target, and a FIFO being written in place with "-" meaning standard output. When an early check stops the test, the later behaviours never run, and the failure report names none of them. Each behaviour should be its own test with its own directory and a name that says what broke. Each should also confirm that no temporary copy is left behind.

Today one test, ModeLinksAndSpecialFilesAreKept, walks through all four scenarios in one TempDir. The private-file part writes secret.ckpt and secret.setup with mode 0600, runs fmt -i, setup set, a piped fmt and fmt --check, and compares tooltest::listing(dir) with a snapshot taken first. The link part then creates real/ with data.ckpt and team.setup and checks that the links are still symlinks and that the files they name hold the new content. The dangling-link part reuses that real/ directory, and the FIFO part reuses in.ckpt written for the dangling case. Many of these checks are ASSERT_EQ, so one fatal failure hides everything after it, and each scenario's files sit next to the others' and could mask or distort what a later check sees.

I am splitting it into four tests: PrivateFileStaysPrivateAndNoCopyIsLeft, LinkStaysALink, DanglingLinkMakesTheFileItNames and FifoIsWrittenInPlaceAndDashIsStandardOutput. Each opens a fresh TempDir, and the comment that introduced each scenario moves above its test. I prefer this to simply wrapping the scenarios in SCOPED_TRACE or turning asserts into expects. Those approaches would keep the shared directory and the ordering dependence, and a real precondition failure, such as a failed mkfifo, should still stop its own scenario. The same pattern, one behaviour per test, is being applied to other test files at the same time, so this one should follow it.

Splitting exposes hidden dependencies that I have to repair. The dangling link points at real/new.ckpt, and real/ was only made by the link scenario. The new test must create the directory itself. I don't want it to rely on whether the tool makes missing parent directories, because that is not what this test is about. The FIFO test needs its own in.ckpt with the messy content, since it used to inherit that file. The private-file test still needs its own before-snapshot so the listing comparison covers only its files. The rest of the FIFO test, the drain via std::async and the "-" output check, moves over unchanged.

Each test should end by checking that the directory holds no leftover temporaries. The outputs go through a write-to-temporary-then-rename path, and the private-file test even sets TMPDIR to the working directory. A stray copy there is a regression the listing check alone would not catch in the other three scenarios. The helper that finds such leftovers still needs a look, or writing, in this file. It must recognise the tool's temporary names and ignore the intended files and links.